The main window's controls are currently listed in three places that have to agree. The header declares each one as a member. The model registers each one by name in a long hand-written list. The window code builds each widget by a hard-coded object name and picks its widget type by hand. A control added in one place and missed in another goes unnoticed, and a misspelt object name breaks the link between widget and model without warning. I want a single authoritative list of the main window's controls, covering each one's name and kind of widget. Declaration, registration and widget building should all follow from it.

Right now the header declares about eighty Control members one by one, grouped by comment. registerControls() then repeats every name through a local VTR8_CONTROL macro, which pushes a name and pointer pair into controls_. control() and controlName() walk that vector with structured bindings over the pair. The window builder creates widgets separately. It uses string literals such as "PovolKompar" plus the comparator number, and it chooses QCheckBox, makeButton and so on by hand. Nothing ties these three lists together. The compiler does not catch a control that is declared but not registered, or a widget whose object name drifts from its member.

The cause is duplication. The fix I prefer is an X-macro. A new header, main_window_controls.h, defines VTR8_MAIN_WINDOW_CONTROLS(X), which calls X(name, kind) for each control in window order. The header expands it with a macro that declares Control name. registerControls() expands it with VTR8_REGISTER_CONTROL, which pushes a NamedControl holding name, pointer and ControlKind::kind. I did consider keeping the hand list and adding a static check, or building the table with reflection-like helpers on Control itself. Either way the names still get written twice. An X-macro keeps the one list visible and costs nothing at runtime.

controls_ stops being a vector of pairs and becomes a vector of NamedControl, a struct with name, control and kind fields. That means control() and controlName() move from structured bindings to reading named.name and named.control. Their behaviour stays the same: the first match wins, and otherwise they return nullptr or an empty QString. The registration macro now ends in its own semicolon, so the expansion needs none after each entry.

Having the kind in the list lets the window builder stop guessing. A makeControl helper looks up the control's entry and switches on the kind to produce a Label, Image, Edit, ComboBox, CheckBox, Button or ProgressBar. A Window kind, probably for Caption, has no widget. If makeControl is asked for one, or if a control is missing from the list, the builder fails loudly with qFatal rather than producing a mis-named widget. buildComparator then needs the model passed in, so it can choose between the PovolKompar1 and PovolKompar2 members instead of appending a number to a string.

Includes have to follow the file moves too. choice_texts.h and input_type.h now live under device/, so this file includes device/choice_texts.h, and the include block gets sorted. Other files that include the old paths need the same update. Write preparation, for instance, drops its text round-trip through inputTypeText and reads m.Input directly. I should search the project for any remaining model/choice_texts.h or model/input_type.h includes.

A test should pin down the following. Every member reachable through control(name) round-trips through controlName(). The count of registered controls matches the list. Each registered name is unique. Each entry's kind matches the widget type the built window actually holds under that object name. Building the main window must also not hit the qFatal path.